Text that an input method commits bypasses our input controls' KeyDown, key rules and KeyPress. This is a composed letter, or under some input methods every letter typed. So the uppercase/digit rules and KeyPress handlers never see it. Committed characters should behave exactly like typed keys in text boxes, combo boxes and date/number pickers.

Today the key dispatch header only offers dispatchKey, which works on QKeyEvent. The controls override keyPressEvent and route keys through KeyDown, the key rules and KeyPress. An input method does not send key events. It sends a QInputMethodEvent carrying a commit string, and the base widget inserts that text directly, so the rules are skipped. Rewriting the text inside the event would miss KeyDown and could not swallow single characters. So I will declare dispatchInputMethod next to dispatchKey. It takes the control, the event and a `deliver` callback for the control's own handling. Each committed character is sent to the control as its own key press, so the existing path applies unchanged.

The rest of the event still matters. The replacement range is delivered first, with an empty commit. Any new preedit is delivered afterwards. An event with nothing committed passes straight through. Surrogate pairs have to stay one key. Control characters are dropped. A handler may close the window, so the loop should stop once the control is gone. Then I need inputMethodEvent overrides in TextBox, MultiLineTextBox, ComboBox and DatePicker, plus the numeric picker, which still needs a look. Tests need a helper that sends a commit event to the focus widget. They should check that committed text is uppercased or swallowed by the rules and that KeyPress fires once per character.